Bus events that name an object, such as a closing window or the menu a submenu should be rebuilt from, carry the object as a raw integer. Every sender casts a pointer with reinterpret_cast and every receiver compares or casts it back by hand. This is repeated in windows, widgets, the menu code and the tests, and it is easy to get wrong. Senders and receivers should instead name these objects through one shared, typed way of doing it.

Today each sender of EV_ObjectClosing writes the object's address into P2 with reinterpret_cast<intptr_t>, and each listener compares P2 against owner_ or parentControl_, casting one side by hand. For EV_RebuildSubmenu the sheet puts its MenuToken into P1. MenuItems::LiveMenu then takes an intptr_t and reinterpret_casts it back to a MenuItems pointer before checking it against LiveMenus(). Which slot carries the pointer, and how it is cast, is knowledge copied into every caller. cuiTree even repeats the event-id check inline. I am putting the packing and unpacking in a foundation/EventObjects header: helpers to send a closing or a rebuild, IsObjectClosing to match one, and accessors like ClosingObject and SubmenuSource to read the object back as a const void*. Wrapping the bus itself would mean touching cmcEvMan for what is only a convention about two events, so I am not doing that.

With that in place, LiveMenu takes a const void* and can use a plain static_cast. The rule in MenuItems stays the same. A null source means "from this menu's own definition", and a non-null source that is no longer live makes the event be ignored. Any source that is not this menu is passed on to BuildSubmenu. The header, SheetToolWindow, TForm1, cuiTree, cuiSheet and every test that sends a closing all have to change. The existing tests should keep passing unchanged in meaning. The tests that matter most are the sheet closing that drops mirrored items, the tree ignoring another widget's closing, and closing through the owner.